The link repairer replaces a renamed file's name even when that name is only part of a longer one. If "photo 1.jpg" was renamed, the text "my photo 1.jpg", in a link or as visible text, gets rewritten too, because a blank, "(", "+" or "," before the name counts as a boundary. That breaks links to other files. A name should be replaced only where it stands on its own in link text: a whole attribute value, a path segment, a CSS url(...), visible text after a tag, or a srcset candidate. Longer names that contain it must stay untouched.

Today isWholeName accepts a match when the code point just before it and the code point just after it do not continue a file name. continuesFileName only covers letters, digits, "_", "-", ".", "~" and non-ASCII letters, digits and marks. So any other character counts as a boundary. A pattern with a blank in it, like "photo 1.jpg", then matches inside "my photo 1.jpg", because the blank before it ends the check. Names that legitimately hold "(", "+" or "," fail the same way. Asking "is this a word character" is the wrong test. The real question is whether what stands around the name can end a file name in link text.

I want to describe both sides as small categories. Before the name: line start or a line break, a quote, a path slash, "=", "url(" that is not the tail of a longer word, ">" with up to a few blanks (visible text), or "," with blanks (the next srcset candidate). After it: line end, a quote, one of "?#<>", blanks followed by "<", ")", a plain blank, or a srcset descriptor made of blanks, a short number and "w" or "x". Then I pair them. A plain blank ends the name only after "="; elsewhere the blank may be part of the name. ")" closes only url( or a path segment. A List opening needs a descriptor. A quote closes only the same quote that opened, so "it's a.jpg" does not end at the apostrophe. I bound the blanks and the digits (maxBlanks, maxNumber) so the rule reads only a fixed stretch around a name. Every unit it decides on is ASCII or a line end, so the old surrogate-pair checks can go.

That wider reach matters for the incremental replacement. isInert used to require that the end characters of the former and current name agree on continuesFileName. Now a neighbour's verdict can depend on digits or blanks inside a replaced name, for example a descriptor reading on into it. So I require all four end units to be word characters that are not digits. Then every look of the rule that reaches them stops there with the same answer.

lookAroundInsertions has to grow too. The margin must cover the name plus its context on both sides. A name is affected if the units its test reads overlap the insertion, not just the name itself, and an existing name can stop being whole. So I record the range isWholeName reads through unitAt. If the name and everything read lie in one cluster, I queue it when it is whole. Otherwise I join the clusters and gaps over the read range, so that the test later reads the line as it really is. A name outside every cluster that is not whole needs nothing now, since a later insertion looks again. I need a clusterInWindow helper to tell whether a span touches exactly one cluster.

Edge cases to watch: read indices below zero or past the window, which I clamp before placing them; "url(" preceded by a letter, as in "myurl("; a descriptor ending at a comma, a quote, a blank or the line end; and more blanks than maxBlanks.

The page rewriter's own whole-name check, probably a simpler reference used in tests, should follow the same rule so the two agree. A test should pin down that "photo 1.jpg" inside "my photo 1.jpg" stays as it is, in both href and text, while src="photo 1.jpg" changes. The existing "names are plain text" case put names in loose visible text separated by blanks, which the new rule rightly rejects, so it needs moving into attributes. The fuzzer should also get a pair with a blank in it.